Peer session states reach delegates and handlers as plain qint64 values. The only documentation is a comment saying 0 means not connected, 1 connecting and 2 connected. Nothing stops a caller from comparing a state against an unrelated integer or passing one where a state is expected, and test failures print bare numbers. The state callbacks should carry a distinct type for session state that the compiler checks. The sender, the receiver and the tests should all agree on it, while the numeric values stay as they are.

In the wireless sender, the handler that `accept` registers with the controller takes the new state as a qint64 and passes it to `stateChanged`. That function logs the number, then compares it against `ZNFPeerSession::Connected` and `ZNFPeerSession::NotConnected`. These are members of an unscoped enum backed by qint64, so the comparison works through implicit conversion. That same conversion is the weakness. Any integer fits the parameter, and nothing ties the callback signature to the enum. I am making `ZNFPeerSession::State` a scoped enum that keeps the same underlying type and the values 0, 1 and 2. The delegate's state callback will take that type instead of qint64.

A scoped enum has to be qualified, so every comparison becomes `ZNFPeerSession::State::Connected` or `ZNFPeerSession::State::NotConnected`. It also no longer converts on its own, so the log line needs an explicit qint64 cast before `QString::number`. I could keep the unscoped enum and only change the parameter types. That would still let states mix freely with integers, so it would not give the checking I want. The delegate interface has to name the enum now, so it moves below `ZNFPeerSession` in the header and a forward declaration of `ZNFPeerSessionDelegate` takes its place. The integer-meaning comment comes off the delegate, and a short note on the enum says the numbers are the platform's.

The same signature change has to reach every other implementer of the handler or the delegate. That includes the receiver's invite callback and its `stateChanged`, the test sink, and the recording delegate and its `statesOf`. The test constants should become values of the enum, and a `PrintTo` declaration lets a failed comparison name the state. Other implementers or callers elsewhere probably need the same treatment, and the compiler will point them out. The existing tests should show that connected and not-connected transitions are still recorded and compared exactly as before.